The item editors change the project in several separate ways. Some edits go through the shared model, and some probably still write straight into the data. None of them can be undone: the model only fires "before" callbacks that nothing turns into a real history. The model also asks the user its own questions through a prompter, which ties it to dialogs.

I want every change an editor makes to be one undoable step, with sensible text, on one history that all editor windows share. Asking the user should be the window's job, so the editing operations stay quiet and testable.

Today `EditorModel` takes a `Prompter`, a `Clock` and an optional `AutosaveArm`. `Apply(ItemEdit)` writes a field, or a warheads chart cell when the edit's kind is `WarheadCell`. For a cell it clamps the value to 0..32767, sets the row's `Customised`, and calls `Mark`, which runs `MarkChanged` with the clock and autosave. Undo is only hinted at: the `OnEdit` callback hands out the old value and `OnListChange` only the result, and whoever listens would have to build history from that.

The flows mix editing with dialog. `AddFromDefault` asks whether to reset an already listed item; No adds an "ID-2" copy and Cancel does nothing. `Remove` confirms unless `loading` is set. `DeleteAll` asks its question and then swaps in an `AgreeingPrompter` so the family reset does not ask again. That trick is a sign the question belongs somewhere else.

So the model stops asking. The callers decide first and pass what they decided: `AddFromDefault` gets an `AddMode` (Replace or Duplicate), and `IsListedDefault` lets the window know when to ask. `Remove` loses `loading`. `DeleteAll` loses its question. `Rename` gets a `refusal` status for "", "0" and an ID already taken. The question texts move to the window side, to FamilyQuestions.

Every change goes through an `EditHistory`. Windows share one when it is passed in. If it is not, the model makes its own from the project, clock and autosave, so the clock and autosave now live with the history and the model drops them.

I am not keeping the observer callbacks and rebuilding undo from "before" values. That would scatter undo logic into every window. Warhead rows, terrain, default systems and text triples would each need their own hand-written inverse.

Instead each door pushes a command. A field edit is one step, and typing into the same field again merges into it. `EditItem` edits a copy of a record and replaces the original only if it differs, for multi-field changes. Warhead and terrain cells copy a row that is not custom from the standard, mark it custom, and set the cell, all in the same step, so undo restores the standard row too. The warhead bounds stay 1..6 rows by 1..13 columns; terrain is 0..8 by 0..12. List changes keep what they replaced so undo can put it back. `Record` wraps a compound action, such as an import or a repair run, by comparing the data set before and after. `BeginGroup`/`EndGroup` merge several steps into one. Undo text needs a name: `label` defaults to the field table's name, and `ItemText` names items.

Several things have to change along with this. Every window that builds an `EditorModel` drops the prompter argument; the weapons editor is one. Windows that wrote warheads, terrain, default systems or Stris/Refs triples directly must move to the new doors. Those windows also need to ask the add, remove and delete-all questions themselves before calling. `PositionOf` and a const `ItemAt` help windows find what they show after an undo.

The existing tests need rewriting for the new calls. They should use a `FakeClock` and a shared history that is cleared and set clean after `NewProject`. They should check that Duplicate mode gives "Cannon1-2" and that Replace resets an edited parm back to the default value. They should check that a Replace with an out-of-range default slot changes nothing, and that Remove still selects the previous row. Beyond the existing cases, tests should confirm that each operation undoes fully, that typing into one field merges into a single step, and that a warhead cell edit on a standard row undoes back to the uncustomised row.